When the scene editor opens, each display's overlay panel does not appear until after every picture has been read and the editor's views are attached. Panels should instead appear over their displays as soon as the screen pictures are taken, so the desktop is covered quickly.

Right now the pool's prepare captures every display through captureEach, reads each picture into its panel, and only then places each panel over its frame. Showing happens later. Pictures taken through shared memory do not have to be read before windows are mapped. Once the server has taken the images, mapping a panel cannot put the panel into a picture. So I want a callback in the capture path that fires after the pictures are taken and before they are read. In that callback I place every panel first and show them all afterwards. I do it in that order because the window manager holds the server while it takes a window in, and placing round trips would wait on it. The capture must keep the segment lock until every picture is read.

There is an edge case. A picture may not fit its panel while the panel is already shown. In that case the panel falls back to the toolkit's grab, so I hide it, cover the frame and show it again. When nothing was shown, prepare keeps its old path.

The overlay test should check that right after coverScreens, before addPanel runs, the number of visible overlay panels equals the fixture editor's panels plus one for each display. An X11 test should check two things. The callback must fire before any read. A window mapped inside the callback must be absent from those pictures, yet present when the area is captured again.